Producing the ranked lists is slow: every ranking after the first formats all of its rows again from the player table. Each row's text is the same in every ranking; only the order differs. The later lists should come out byte for byte the same, only faster.

Today ranked_lists runs format_listing once per ranking. format_listing walks the table in the ranking's order and calls format_row for each player, fetching that player's record from all over a table far larger than the caches. The prefetch of kAhead rows helps, but the work and the scattered reads are repeated for every ranking. My plan is to format the first list as now and keep it in the report. I also record, for each table row, the place it holds in that first list. Every later list then walks its own order and memcpy's the finished line from the first list. That replaces the formatting with a lookup of 4 bytes and one copy. I want this behind a small ListingCopier class. Its traversal is shared with format_listing through an each_place helper, so both split the work into stretches and prefetch the same distance ahead.

I build the copier only after the first list file is written. That way a failed allocation of the place table shows up at the second list's step, and the OOM test needs a new entry for it. The first list's rows sit in the report and must not move while the copier holds a pointer to them. I capture the order before go_end. I also move the write into the branch: when db_table() is null, I write an empty list. Tests should pin down that every list matches what a fresh format would give.